The "time pair's logs shown side by side" flag sits in the console's shared grab-bag of state, where any component can read or flip it. Ownership is unclear and the lifecycle (who sets it, who clears it) is scattered. It should belong with the time-error list it describes, readable and settable there.

Today `ConsoleState::vista_errore_tempo` lives on the console and is reached through `CheckConsole::stato()`. `vis_log_Click` sets it. Its readers are the partner and similar searches, `ErrorViews::apri_vista_riga`, `vis_log_Click`, `log_call_Click` and the not-in-log views. That struct is being dismantled, so each flag needs a real owner. This one only makes sense for a time pair of the time-error list, so I'm putting it on `ListaErrOrario` next to `vista_numeri()`. It gets a const reader, `vista_errore_tempo()`, and an explicit setter, `mostra_log_errore_tempo(bool)`. I'm not hiding it behind the list's own mutators, because the list's changes must leave it alone. The clearing happens elsewhere: a time booking or waiver, the duration summary, and the start of the unique-call stage. Those sites probably need to call the setter with false, and I still have to check each one. The default is false, which covers the load case the old comment mentioned.

Every caller of `stato().vista_errore_tempo` moves to the list accessor. That includes the tests, which now drive it through `f.driver->lista_err_orario()`. The tests should confirm that search ordering and the similar-search rows still follow the flag. They should also cover that the flag survives list edits but is cleared by the stage transitions.